Skin pictures are read with their own hand-written file loop, unlike the program's other file readers. When a picture cannot be opened, the message says only "cannot open the file" and gives no reason. Picture reading should share the program's common bounded file reading, still reject files larger than the picture limit, and say why an open failed.

Today ReadPictureFile opens the path with fopen in a unique_ptr and reads it in 64 KiB chunks into a vector. It throws SkinError as soon as the total passes kMaxFileBytes, and checks ferror at the end. An open failure gives the bare "cannot open the file" with no cause. Several other readers (the news reader, skin info, the PPP peer file, mime types, signatures) are moving to the shared file-read helpers in platform/FileRead.h, so this loop should move too. The optional-returning TryReadFile drops the cause, so here I use the throwing head read, ReadFileHead, and catch platform::FileReadError to fold e.Reason() into the SkinError text.

To still tell an oversized file from one that exactly fits, I ask for kMaxFileBytes + 1 bytes. If the result is longer than kMaxFileBytes, I throw the same "too large for a picture" message. A file of exactly the limit passes. The string result becomes the byte vector the callers expect. The old separate "cannot read the file" message goes away: a read failure now probably surfaces through the helper's error and gets reported as "cannot open the file (reason)". The cstdio and memory includes become unneeded. Tests should pin down three cases: a file one byte over the limit is refused, one at the limit loads, and a missing file's message carries a reason in parentheses.